The fitting and statistics routines (splines, curve fits, stabilization, running RBAR, common interval) print to and read from the interactive console themselves. Any caller, including tests and benchmarks, must build a throwaway console with empty input just to compute a curve. Engine tests must also guess how many blank answer lines a run will consume. I want these computations to take only their data and hand back what the user should be told, so they can be called plainly and engine runs in tests need no scripted input, with the same files and console text as today.

Today this test file carries a small QuietConsole holder, an empty istringstream and ostringstream wrapped in a Console. It exists only because spline1 and curvefits take a Console& as their first argument. lowPass builds one to smooth a series with a 50-year spline. The real-data test builds another to recompute each series' curve with curvefits(q.con, x, curve, n, option, 7.0f, 50, 0). The engine tests go through EngineHarness and pass blanks(40), blanks(60), blanks(80) or blanks(4) into run and call. Those are probably blank answer lines for the console the engine reads from. The counts are guesses sized to be large enough, not anything the test asserts.

The cause is that the numerical layer talks to the console directly. A spline whose matrix is not positive definite writes its warning there. runbar prints its window length, overlap and segment count unless options.quiet is set. comint writes the time span and optimum common interval line by line. So a pure computation drags in I/O, and the harness has to feed input it does not care about.

I'd rather have these routines return what they would have said than keep passing a console and silencing it with null streams or quiet flags. stabit and stabit1 return a FitReport holding the not-positive-definite message. comint returns a CommonInterval struct, and commonIntervalReport turns it into the lines the console shows. runbar drops both its Console& and the quiet option, since the caller decides what to print. The engine layer then becomes the one place that writes these reports. That is also why EngineHarness::run and call lose their scripted input here. The only other choice, a default null console argument, would leave the coupling in place and keep the blank-line guessing.

In this file the test changes are mostly mechanical. QuietConsole goes away. lowPass calls spline1(x, fit, 50). The real-data check calls curvefits with noincrease as the bool false rather than the int 0, matching the new signature. Every h.run(blanks(n)) becomes h.run(), and the raw-average retry test calls h.call() and then h.call(1). The include of engine/stages.h is no longer needed here. Elsewhere, the comint test helper joins the report lines instead of capturing a stream. The benchmarks drop their consoles. The runbar test struct loses its console field, and the test that checked runbar's console lines (and that quiet suppressed them) has to be replaced.

The edge cases to keep straight come from stabit's documented behaviour. A chronology with no deviation from its mean is still handed back unchanged. A spline that cannot be solved, with fewer than 4 years, leaves the scale curve at the mean absolute deviation, so the chronology keeps its own level and spread. That now needs to be stated in the header rather than left implicit in a console warning. comint must still throw FatalStop above 9001 series, and its report has to flag a year that does not fit five columns as unreadable rather than misprint it.

For tests, the existing ones in this file should pass untouched apart from the call sites. The byte-identical-files test and the real-data layout test should show that output files stay repeatable and keep their layout. The raw-average retry must still end at fitopt 6 without a _Std_RBAR.txt. For runbar I'd pin the count directly: 600 years with 51-year windows one year apart give 550 segments. The comint worked examples should still match their expected console text through commonIntervalReport. The harness log text should still carry the messages the engine now prints from the returned reports.